On the add-knife page, the publication card and the save button line up with the outer edge of the column. The text fields beside them draw their visible frames a few pixels inside their own edges. So the card and the button stick out past the fields on both sides, and the switches inside the card start further left than the field frames. That looks misaligned.

The date-picker calendar also still shows the style's stock month arrows, which are green on this theme. They clash with the dialog. Its arrows should be white chevrons, greyed out when the arrow is disabled at either end of the allowed range.

Right now buildForm adds everything straight into the column layout. The publication card from buildPublication and m_save both go in with column->addWidget, so they span the full column width. The text fields go in the same way, but they paint their frames 4 pixels inside their geometry. That puts the card and button edges 4 pixels outside the field frames on each side. Inside the card, m_isPublicSwitch goes straight into the content layout and the switches row has default margins. The toggles therefore begin at the card's content edge, not where the fields' frames begin.

I don't want to change how the fields draw, because that inset belongs to the field widget and is probably used elsewhere. Instead I'll inset the neighbours to match. I'll add a single constant, kFieldInset = 4, next to kPhotoSide and kTileGap so the number lives in one place. In buildForm a small local lambda wraps a widget in a QHBoxLayout with left and right margins of kFieldInset and adds that layout to the column. I'll use it for the publication card and for m_save. A lambda keeps both call sites identical without adding a member function. Inside buildPublication I'll wrap the public switch in the same kind of inset row and give the existing switches row the same left and right margins. I'm leaving the title and description fields in the card alone, since they already carry their own inset. Top and bottom margins stay 0 so the vertical rhythm doesn't change.

m_save already has setParent(m_body) called on it. Putting it inside a nested layout is still fine, because the layout reparents to the same body widget. Anything that looks the card or button up by object name or pointer should still work, since only the layout nesting changes. Keyboard focus order is unaffected.

For the calendar in onPressedData, QCalendarWidget exposes its navigation buttons as QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. I'll find each one with findChild and skip it quietly if the lookup fails, so a future Qt change can't crash the dialog. Each gets an icon built with theme::materialIcon, using knifeglyph::chevronLeft or chevronRight in white at 22 px. I'll also add a grey (0x75, 0x75, 0x75) pixmap for QIcon::Disabled. The calendar has its range clamped to first and last, and the arrow is disabled at either end. Without an explicit disabled pixmap, Qt would derive one from the white icon, and that may not read clearly as disabled. The icon size is set to match, 22 by 22.

Tests should check a few things. The save button's geometry and the publication card's geometry should sit kFieldInset inside the column width on both sides. The left edge of isPublicSwitch should match a field's frame inside the card. For the calendar, the named tool buttons should carry a non-null icon, and that icon should provide a Disabled-mode pixmap. Checking the arrows' enabled state at the range ends would be a reasonable extra check.